The flat Monte Carlo bot spreads its playout budget evenly over every choice. Each choice gets the same number of deals, even choices that are clearly worse after a few playouts. When two or three choices are close, the bot therefore has less evidence than it could have, and the pick is noisier than it needs to be. Ties are also broken by always taking the first choice in list order. I want the same budget to go mostly to the choices that are still in contention, with every compared choice still played on the same deals. I also want ties settled fairly at random, so the bot plays better for the same cost.

Today `bestChoice` returns 0 when there is at most one choice. Otherwise it sets deals to the larger of 1 and `budget / choices.count`. For each deal it copies `root.state` and deals the unseen cards. It then plays every choice on that dealt state, adding the seat's outcome under `settings.objective` into `totals`, and returns the first maximum. The shared deals are good, because the luck of the deal cancels between choices. The waste is that a choice that is hopeless after a handful of deals keeps taking an equal share to the end. `std::max_element` also gives ties to the lowest index every time.

I'll use successive halving. I'll pull the inner loop out into `playDeals`, which plays a given set of racing indices for a number of deals, each deal shared by all of them, and adds into the caller's `totals`. `bestChoice` then keeps an `order` array of indices and counts rounds as the number of times the field halves, rounding up, until one choice is left. Each round spends `budget / (rounds * racing)` deals on the racing choices, with at least one deal. It then sorts the racing prefix by total, descending, and keeps the upper half. I could have used adaptive confidence bounds or UCB over the choices. Halving is simpler, keeps the property that all survivors have seen exactly the same deals, and needs no tuning constant. Because survivors accumulate totals over identical deals, raw sums compare fairly without dividing by a count. Choices that drop out keep stale totals, but they are never compared again.

Edge cases need care. With two choices there is one round, and the whole budget goes to both, as before. When racing is odd, `(racing + 1) / 2` keeps the extra one. On the last round I set racing to 1 explicitly, and I remember the size of the final field in `finalists` so the tie check stays inside the choices that actually ran the last round. I'll use `std::stable_sort` so that equal totals keep their earlier order. The tie break then counts how many of the leading finalists share the top total and, if more than one, picks among them with `nextBelow(bot.random, tied)`. That draw is an extra use of the bot's random stream. It still comes only from the seeded generator, never from the deck, so it should not threaten the fairness property that the undrawn order cannot change a turn. The fairness tests still need a run to confirm that. With a tiny budget every round still plays at least one deal, so the real cost can slightly exceed the budget. That is the same kind of overshoot as the old floor of 1.

I need `<numeric>` for `std::iota` and `<span>` for the racing view. Nothing outside this file should need to change for this, since the signature of `bestChoice` stays the same.

Tests should pin down six things. With one choice, the result is 0. With two choices, the whole budget still goes to both. The chosen index is always below `choices.count` and legal. A seeded bot should remain deterministic. Its turns should stay the same under permutations of the undrawn cards below the top one. A check that a clearly dominant choice is picked across budgets would catch a broken sort direction.